Message boxes with a short text come up so narrow that their caption gets cut off in the title bar. Qt also appends the program's display name to every window's caption. Captions should appear exactly as given and in full, within the screen's width.

Right now the Qt message box sizes itself from its text and buttons, so a one-character message gives a box whose title bar truncates the caption. Separately, startup calls QApplication::setApplicationDisplayName("Stampwise"), and ApplyLanguage sets it again to the product title plus version. Qt appends that display name to every window title, so a caption never shows as given. I'll keep the title in a small store in form_support.h and stop using the display name. TfrmMain will set that store, and TfrmQueryOver will take its caption from it instead. For the width, I'll add a spacer to the box's grid layout as wide as the caption in the "QMdiSubWindowTitleBar" font plus room for the icon and title-bar buttons. I'll cap it at 9/10 of the screen's available width, and skip it if the layout isn't a grid.

The test goes in this handler test file. It should cover both the system caption and a long run of 'W's. For each, it checks that the box's window title equals the caption exactly and that the box is at least the caption's advance plus 100 pixels wide. It should also check that the display name now just falls back to the application name. The test fixture then has to call SetApplicationTitle rather than setting a display name.